TDCEL::IsValid is slower than it needs to be. For every live half-edge it rebuilds a "half-edge N: " prefix in a string stream, even though the text is used only when a check fails. On a valid subdivision that is a reset, a formatted write and a string copy per half-edge, and all of it is thrown away. Validation runs often during construction and in tests, so it should cost no more than its checks. Failure messages must keep the same text they have now.

Today IsValid keeps one std::ostringstream. At the top of the loop body for each live half-edge it clears the stream and writes "half-edge ", the index and ": ". Each failing check then appends its reason to out.str(). For a valid DCEL no check fails, so the work is pure overhead. It touches the stream, formats an integer and possibly allocates, once per half-edge. With the points-per-vertex degree growing during construction, and validation probably called repeatedly, that adds up.

I'll move the formatting into a small per-iteration lambda, failAt. It takes the reason as a const char* and builds "half-edge " + std::to_string(e) + ": " + text only when it is called, then hands that string to the existing fail. This keeps the message identical: the same prefix, index and reason strings. It also keeps the early-return structure intact. I considered just moving the stream writes into each failing branch, but that repeats the prefix logic seven times. A lambda capturing e keeps each check on one line. With the stream gone, <sstream> is no longer needed. I still have to make sure <string> is reachable for std::to_string, probably through the header that declares IsValid with std::string*.

Edge cases: the order of checks stays the same, so the first fault reported for a broken DCEL does not change. The "face missing" condition is the same, only joined onto one line. Dead half-edges (Origin == kNone) are still skipped before any message work. A test should pin the exact why text for a few broken half-edges, for example a broken next/prev inverse and an asymmetric twin. That guards against the prefix or spacing drifting, and a valid DCEL should still return true without touching why.